When a frame is drawn only over some rows, each sprite is looked up in the scene's pictures and placed twice. This happens once to decide whether it touches those rows and once more to draw it. The placement includes the turned-sprite geometry, so this is wasted work on every sprite in every partial frame, and it lets the row test and the drawing each work the placement out on their own. Each sprite should be looked up and placed once per frame. That one placement should serve both the row test and the drawing. Frames must look exactly as they do now.

Today `DrawRows` walks the sprites in order. When `rows_` is set, it calls `SpriteRows`, which calls `scene.FindPicture` and `PlaceSprite` and turns the resulting `SpriteBlit` into a `RowSpan`. If the sprite lies within the rows, `DrawSprite(scene, sprite)` runs and repeats both `FindPicture` and `PlaceSprite`. Only then does it fetch the texture, add `scene.offsetX` and `offsetY`, and either copy or turn the picture. So on the partial path every drawn sprite is found and placed twice. The full path places it once, but inside `DrawSprite`, where `DrawRows` cannot use the result.

I want the lookup and placement to happen once, at the top of the loop in `DrawRows`. `DrawSprite` then takes the `ScenePicture` and the `SpriteBlit` as parameters. I pass the blit by value, because `DrawSprite` shifts the target by the scene offset and should not touch the caller's copy. The header comment should say that the blit comes before the offset. The row maths inside `SpriteRows` moves into a static `BlitRows(blit, sprite, offsetY)`. I only need `scene.offsetY`, so passing the int keeps it independent of the scene. `SpriteRows` stays as a thin wrapper, since other code probably still asks for a sprite's rows without having a blit, for example when working out which rows changed. Those callers still need a look, but keeping the signature means they don't have to change.

An alternative the code suggests is to cache blits on the scene or per index. That adds state that has to be invalidated between frames. Computing the placement once per loop iteration and handing it down is simpler and cannot go stale.

There are a few edge cases. A sprite with no picture entry, or one where `PlaceSprite` returns nothing, used to reach `ClipToVideo(scene, sprite.clipToVideo)` on the full path before `DrawSprite` bailed out. Now the loop skips it with `continue` before any clipping. That should not change the picture: every sprite that actually draws sets its own clip first, and the loop ends with `ClipToVideo(scene, false)`. A sprite whose texture is missing still returns early inside `DrawSprite`, after the lookup, as before. `BlitRows` returns a plain `RowSpan` rather than an optional, because the "draws nothing" cases are already filtered out. The row test then reads `covers.bottom <= rows_->y || covers.top >= rows_->y + rows_->h` as before. The turned case keeps its reach of the hypotenuse plus 2 about the centre, and the one-row margins at top and bottom stay unchanged.

Beyond the header declarations, nothing else has to change. `DrawTurned` and `CopyPicture` still receive the same picture, source and target. The offsets are applied at the same point: after the row test for x, and in `BlitRows` for y. So the rows compared and the pixels drawn are unchanged.

For tests, the property to pin down is that a frame drawn over only some rows matches the same frame drawn whole. That covers unturned sprites, turned sprites, and sprites clipped to the video, at more than one zoom. The X11 test that redraws a changed scene and compares it with an uncovered, fully redrawn shot is the right place. Counting differing pixels between the two shots, and expecting zero, is what the check should measure. A sprite whose picture is missing should also be in a scene, to show it is simply skipped without upsetting the clip for the sprites after it.